Several user-facing Italian strings in the editor contain typos. The compile dialog's option captions end with "ect..." instead of "etc...", and the timer and back-link prompts and the F3 tooltip misspell "espresso" ("epresso", "espesso"). Users see these misspellings, so they should be corrected.

In CompileDialog's constructor, the captions array holds the descriptions for the three compile options. The second and third entries both end with "Android, ect...", a transposition of "etc...". The same typo is repeated in two literals because each caption is written out in full. Other files have the same kind of mistake: kSecondsPrompt reads "epresso", and the Timer entry in kButtons reads "espesso". The right word in both is "espresso".

The fix is to correct each literal where it stands. Building the captions from a shared suffix would only save repeating the platform list, and it would make the Italian strings harder to read and translate. The first caption is correct and stays as it is, as do the row and button-group setup. Only the text changes, not the layout or the count of three. A simple test could build the dialog and check that no caption contains "ect...". I should also grep the project for other occurrences of "ect..." and "epresso".